The 5.x and 6.x checksum-offload getters each repeat the same sequence: take the lock, reject a null output, allocate the query buffer, query the driver, find the record, then copy it out or zero it. I want that sequence written once, so a fix to one getter also reaches the other. The trace messages should still name the public routine the caller used.

Right now Get5XCksumOffloadTask and Get6XCksumOffloadInfo are near copies. A null argument sets kErrnoInval and ERROR_INVALID_PARAMETER. A failed allocation of kQueryBufferBytes sets kErrnoNoMem. On success the found record is copied out with memcpy. On any failure after the null check the output is zeroed with memset before returning FALSE. Only the query routine, the find routine, the record size and the names in the traces differ. So I declare in the class a small descriptor, OffloadWay, that holds the routine name, the finder name and member pointers to the query and find methods. One private GetOffloadRecord then takes that descriptor plus an out pointer and a size. Member pointers keep each caller to a static table and one call, with no template in the header. I also declare an OffloadRequest (routine, minimum length, OID, header bytes) and a QueryOffloads helper. These are probably meant to fold the per-generation query routines together the same way, and that still needs a look.

The edge cases are the size passed in, which must be sizeof *record for the matching record type, and keeping the zero-on-failure behaviour. Tests should pin down four things. A null output returns FALSE with the invalid-parameter error. A failed find zeroes the whole output. A success copies the record and clears m_nErrno. Each trace names the correct routine.